The text cleaning lets through characters that XML 1.0 cannot represent. Today it rewrites only U+0000–U+0008, ESC and lone surrogates. Vertical tab, form feed, the rest of the C0 range below U+0020 other than tab, newline and carriage return, and the noncharacters U+FFFE and U+FFFF pass through unchanged, so a report containing them is not well-formed XML. The regex-based escape path also writes every match as a two-digit \x form, whatever the code point. Every character XML cannot carry, plus ESC, should become a visible escape, and both escape paths should produce the same text.

Right now the direct cleaner decides what to rewrite with two predicates. `is_control` covers c <= 0x08 and ESC (0x1b). `is_surrogate` covers 0xd800–0xdfff and is only consulted when the code unit is wider than a byte. `scan` counts each kind separately, and `clean` sizes the output as n + 3 * controls + 5 * surrogates, on the assumption that a control becomes a four-character \xNN and a surrogate a six-character \uXXXX. So the set of rewritten characters and the width of each escape are hard-coded in three places. That set is also too small for XML: 0x0b, 0x0c, 0x0e–0x1f apart from ESC, and U+FFFE/U+FFFF all reach the output as they are.

I want one predicate that states the rule: `is_rewritten(c)` is `xml_cannot_carry(c) || c == 0x1b`. XML's own exclusions drive it, and ESC is added because it starts terminal colour sequences. Lone surrogates fall under `xml_cannot_carry`, and UTF-8 cannot encode them either, so they need no separate branch. The `sizeof(Char) > 1` guard can go: a one-byte string never holds a code point above 0xff, so surrogates cannot appear in it anyway. I am relying on `xml_cannot_carry` to include surrogates and to exclude tab, newline and carriage return. I need to check its definition rather than assume it.

Instead of keeping per-class counters with fixed multipliers, `scan` adds `visible_escape_length(c) - 1` for each rewritten character, and `clean` allocates n + growth. The escape width then comes from the same helper that `put_visible_escape` writes with, so the allocation and the writer cannot disagree when a new class (say \uXXXX for 0xfffe) joins the set. The unchanged test becomes growth == 0, which still returns `PyUnicode_Substring` and so the same object for an exact str. `max_kept` still skips rewritten characters, and the 0x7f floor still leaves room for ASCII escapes.

The compiled regex used by the other escape path now lives here, next to the predicate it has to mirror, rather than in its own header. It is a character class over 0x00–0x08, 0x0b, 0x0c, 0x0e–0x1f (which takes in ESC), 0xfffe and 0xffff. It is built from UCS-4 code points, because literal NULs and noncharacters are awkward to place in a C string, and it is compiled once and kept for the process. The pattern does not list surrogates. That matters only for input holding lone surrogates, which I should confirm the regex path never sees or handles elsewhere. `escape_repl` stops formatting with "\\x%02lx", which gave \xfffe for U+FFFE. It now calls `put_visible_escape`, so both paths emit identical text, and it falls back to Python's \UXXXXXXXX form above the BMP, which the pattern should never match.

Elsewhere, the old header's include goes away in the bindings file. The declaration of `escape_pattern` probably moves into the escape header so that callers still see it. `xml_cannot_carry` and `visible_escape_length` have to be reachable from `common/visible_escape.hpp` or an include that file brings in.

Tests should feed strings of each storage kind (one-, two- and four-byte) containing 0x0b, 0x0c, 0x1f, ESC, U+FFFE, U+FFFF and a lone surrogate. They should check the exact escaped text and that the result length matches, with no overrun and no slack. Tab, newline and carriage return must survive untouched, as must a non-BMP character. A clean string should come back as the identical object. For every character the pattern matches, the regex path through `escape_repl` should give the same text as the direct cleaner.